Keyboard use of the As-Run window is poor. Tab gets caught inside the as-run table and the totals table, stepping cell by cell instead of moving on to the next control, so a keyboard or screen-reader user cannot easily reach the export and print buttons. The "Totals per programme" caption has no access key, so the totals table cannot be jumped to directly. Enter on a focused button does not press it. Tab should leave each table while the arrow keys move within it, the totals need a mnemonic, and Enter should press the focused button, as in the other windows.

Today both QTableViews in frmAsRun keep Qt's default tab key navigation. That means Tab moves between cells and only escapes at the last cell. In a year of as-run rows that is effectively a trap. The arrow keys already move within a table, so Tab adds nothing there. I turn tab key navigation off on grdAsRun_ and grdTotals_. Tab then goes from the as-run table to the totals and on to cmdExportCsv, and the arrows still move inside each table. The totals caption is already the label buddy of grdTotals_, but its text has no ampersand, so it gives no shortcut. I make it "Tot&als per programme", since Alt+A looks free in this window, though I should check the date labels before settling on it.

For Enter I use the shared helper in WindowAccess, enterPressesButtons, which frmStationIO and frmMonitoring now call too. It sets autoDefault on every QPushButton in the window so Enter presses the focused one. Given a default button, it also marks that button default and installs a filter on the window, so an unmodified Enter that a field passes up clicks the button if it is enabled and visible. This window only exports and prints and has no natural default action, so I call it without a default button. Enter on a table then does nothing surprising.

The test should pin the tab order. Put focus on grdAsRun, press Tab and expect grdTotals, then press Tab again and expect cmdExportCsv. That check fails with tab key navigation left on, because the focus would stay in the table. I keep the existing check on the accessible names as it is.